Classifying a large plugin message is slower and more memory-hungry than it needs to be. The message's JSON text is copied out of the frame body into a fresh string, even though callers such as the frame-reading loop usually discard the body right after. For multi-megabyte listings or file contents, that copy costs an extra allocation and a full pass over the data. Callers that hand over their body should be able to get the message text without a second buffer. Callers that keep their body must still work as before, and errors and control handling should not change.

Today `read_raw` walks the root object. For the message field it calls the local `raw_text(value)` helper, which yields a `std::string`, so `RawToHelper::message` owns a copy of the value's text. `classify` then moves that copy into the `PluginMessage`. Wherever the helper's string comes from, every plugin message costs an allocation and a copy sized to the message, which is nearly the whole body for large messages. The body itself is only ever taken by const reference, so the function cannot reuse it, even when the caller is about to drop it.

I want the reader to record only where the message text sits. If `value.raw_text()` yields a view into the document, `message` can become a `std::optional<std::string_view>`. I still need to check that this view really points into the body's own buffer and not into some scratch copy, because everything after depends on pointer arithmetic against `body.data()`. The classification logic moves into an internal `classify_body` that returns either a `Control` or a plugin name plus that view. Two public `classify` overloads sit on top of it. The const-reference one materialises the view into a new string, so existing callers see the same behaviour. The rvalue one computes the view's offset, erases the prefix, resizes to the message length and moves the body into the `PluginMessage`. I considered making `PluginMessage` carry the body plus a view, but that changes a public type for every consumer. The overload keeps the type as it is.

The in-place path still shifts the message bytes to the front of the buffer, but that shift needs no allocation. It also keeps the body's full capacity, padding included, alive inside the message. That costs a little memory for small prefixes, and it seems acceptable. Control frames and every failure path behave as before, because `classify_body` keeps the same prefixes and the `kUnknownShape` error. Callers that own their frame, such as the small-frame stream loop in the benchmarks, should switch to passing the body as an rvalue. The large-message benchmark should time the moved path, with building the fresh body and freeing the result left out of the timing. A separate kept-body benchmark should cover the copying overload.

Tests should check that both overloads yield the same plugin and message text. They should cover messages at different offsets in the body, a message that is an object, array or string, and key orders where the message comes before the plugin. Control frames and malformed bodies need checks through the rvalue overload too.